The rename journal's file steps (writing the journal, marking it as in its second pass, and removing it) should each say whether they worked and, if not, why. Callers need the system error number, not just a yes/no, so a failed rename run can be reported and recovered from properly. This matches how image reads and saves now report their errors.

Today the journal helpers (writeJournalFile, markSecondPass and removeJournalFile) probably give back at most a plain success flag. That leaves the caller unable to tell a missing folder from any other failure. The image I/O side is moving to a result type that carries a code (readImageFile gives ENOENT or EISDIR, and saves give their diagnostic numbers). So I want the journal steps to return the same kind of result, with isOk() on success and code() holding errno on failure. I also need to check every caller of these helpers, since each one must now look at the result instead of ignoring it or testing a bool.

There are edge cases to settle. Marking the second pass when no journal exists has nothing to write into, so it should fail with ENOENT and not silently create a file. Removing a journal that is already gone should count as success, because the goal (no journal left) is met, and recovery code may well remove twice. Writing a journal into a folder that does not exist should fail with ENOENT. The test should cover all of these. It should also check the normal path: write, mark (after which readJournalFile reports secondPass), remove (after which the file no longer exists), and then a second remove that still succeeds.